Back-ends should stop writing their readings into the run state themselves: each should just return what it read, and one shared step should store it the way the dispatch does. The serial reader tests still expect a stored result code and an updated run state from a direct read, so they have to keep passing once back-ends only return readings.

Right now the fixture's Read and ReadAs call backend.Read on the serial back-end and return its ReaderResult. The tests then check values and flags in g_run, relying on the back-end having written them itself. Once Read hands back a reading instead, those calls no longer give a result code and nothing lands in g_run. So every assertion on Value or ValueReady would break, even though the serial logic itself has not changed.

I could call the delivery step inline at each call site, the way the Marposs test does for its single case. But the serial, bus, reconnect, Orbit and analog fixtures all need the same thing. So I'd rather have one helper in the shared test-devices support header that reads through a single back-end and delivers into g_run, returning the delivered code. This file then only needs that include and its two wrappers re-pointed. The helper skips status words, as its comment says, so any test here that checks status text probably needs a look. The existing expectations on codes and run state should hold unchanged, which shows that delivery reproduces what the back-end used to write itself.